Collecting the on-screen window rectangles is slow, and it slows down every capture, especially under Wine. Each capture loads and frees the DWM library again. Each top-level window and child window then costs several separate calls for visibility, minimized state and rectangle, and under Wine every one of those is a round trip to the server. The collection should return the same set of windows and rectangles as it does now, with far fewer system calls per window and no repeated library loading. The library should still be loaded only from the system folder.

Today collect_windows loads dwmapi.dll with LoadLibraryExA restricted to the system folder, looks up DwmGetWindowAttribute, walks the top-level windows, and frees the library at the end. For each top-level window it calls IsWindowVisible and IsIconic, may query cloaking, and then calls frame_bounds. When the DWM does not give usable extended frame bounds, frame_bounds falls back to GetWindowRect. add_children does IsWindowVisible and then GetWindowRect for every child, recursing down to MAX_DEPTH. Under Wine each of these user32 calls is probably a separate trip to the wineserver. With many windows and children, those trips add up on every capture, and the load and free of the library repeat every time as well.

GetWindowInfo returns dwStyle and rcWindow in a single call. WS_VISIBLE in dwStyle takes the place of IsWindowVisible, WS_MINIMIZE takes the place of IsIconic, and rcWindow takes the place of GetWindowRect. There is one subtlety. IsWindowVisible also requires every ancestor to be visible, while the WS_VISIBLE bit reflects only the window's own style. For top-level windows the two are the same. For children we only recurse into a parent after it passed its own check, so the parent chain has already been tested on the way down. The result should match, apart from races with windows changing state mid-walk, which exist today too.

frame_bounds now takes the window rectangle it already has as its fallback, so it makes no GetWindowRect call of its own. The DWM attribute is still tried first, and a rectangle it returns is still accepted only when it is non-empty.

For the library, I keep the loaded module in a function-local static. It is initialised once by a lambda, which is thread-safe under C++11 static initialisation. It is never freed, since the module staying loaded for the life of the process costs nothing worth worrying about. The system-folder-only search flag stays. If loading or the lookup fails, the cached value has a null get_attribute. is_cloaked and frame_bounds already handle that by treating the window as not cloaked and using the window rectangle. Because the cache is permanent, a failed load is never retried, which is acceptable because dwmapi either exists or it doesn't.

I could instead pass the DWM handle in from the caller, or keep it on some capture object. That would touch other files for no gain, and the function-local static keeps the change contained. I also keep the skip1/skip2 comparisons ahead of GetWindowInfo so the skipped windows cost no call at all.

The checks to pin down are these. Hidden and minimized top-level windows are still excluded. Hidden children and their subtrees are still excluded. The rectangles come out identical to the old GetWindowRect results when DWM bounds are unavailable. Cloaked windows are still dropped when the DWM is present. MAX_WINDOWS still caps the list. Repeated captures give the same list. It is also worth counting calls under Wine to confirm the drop, and confirming the library gets loaded once across many captures.